When a HART session misbehaves in the field, there is no record of the frames that actually crossed the line, so a user cannot show what the master sent or what a device answered. A session should be able to record every frame, sent and received, to a trace that an environment setting chooses. Tracing must never slow down or stall a transaction, even when the trace's file stalls.

Today initHart opens the port through setup_.openPort and hands it to link_.open. If that fails, it reports kPortFailed and restores errno. shutDownHart stops the burst collector and closes the link. Nothing observes frames. I want a trace that initHart starts through a pluggable startTrace hook, with startTraceFromEnvironment as the default, so tests can inject their own sink. The trace has to exist before link_.open starts the receiver and clock threads, otherwise the first frames would be missed. The driver's setTrace may also only be called while the link is closed. So I start it once the port opens and only if no trace is already running, which lets a reopened port carry on in the same trace. The opening note names the COM port and whether this is the primary or secondary master.

Every exit has to end the trace. That covers a failed link_.open, shutDownHart on an open link, and shutDownHart on a link that was never opened. I fold this into a stopTrace helper. It detaches the trace from the driver, writes a "session ended" note, and frees the trace. It runs after link_.close, so the driver can first flush any frame cut off by the close. trace_ is declared before link_ so it outlives the link. The test should pin that a stalled sink never blocks a transaction, and that each frame is either written or counted as dropped.